The drawing-options property pages (general, colours, scales) and the font-size dialog have no dialog templates in the resource table, so the view cannot open them. The model now draws with colours, pen widths, scale factors and a font size that travel with the file, but the user has no way to edit them. Each page and the dialog need their controls (labels, edit boxes, read-only unit boxes, "Automática" check boxes, colour buttons, OK/Cancel) laid out under the control ids the view code expects.

Right now `Construye` registers the about box from `AcercaDe()` and whatever `DialogosDocumento()` returns: the active load case, units and calculation options. Nothing in the table answers to the drawing-options pages or the font-size template. The view is growing world-window handling, zoom history, display toggles and per-file graphic options, and its property sheet will look these templates up by id. Until they exist, those pages have nothing to show.

The control ids are being declared in the header alongside the other `IDC_` constants. The colour buttons run from 1387 to 1394 in page order, and a comment there states that range. Given that, I lay out the colours page as a loop over eight labels and build each button id as `IDC_COLOR_ESTRUCTURA + i`. This only works if the order of my names array (Estructura, Apoyos, Texto, Fuerzas, Deformada, axial, cortante, flector) matches the order of the constants, and I have to keep the two in step. The scales page has three groups with the same shape: a group box, an "Escala:" or "Factor:" label, a value edit, a read-only units edit and an "Automática" check box. A small local struct plus a loop at a 46-unit stride avoids writing out fifteen near-identical entries. The general page and the font-size dialog have no pattern to exploit, so plain brace lists in the style of the existing templates are clearer.

I could fold these into `DialogosDocumento()`, but these pages belong to the view, not the document's dialogs. A separate section with its own builders keeps that split readable. The font-size dialog sits with them because it also governs drawing. Its controls `IDC_TAMANO_LETRA` and `IDC_UNIDADES_LETRA` already live in the header block that names font size among the document dialogs, and I reuse them rather than declaring new ones.

Some details need care. The units boxes must be `EstiloSoloLectura`, because the view fills them with unit names the user should not edit. The colour buttons use the `BotonColor` control type, which I am assuming the dialog builder already understands; that still needs a look. Registration loops over an initializer list of the four builders. Its elements are const, so the loop variable takes a copy, which is then moved into the map. That is cheap enough for four templates. Because `emplace` silently keeps the first entry when an id repeats, the `IDD_` values for these four templates must be distinct from each other and from the document dialogs. I need to check them against the numbers in the comment: 257, 258, 259 and 281.

Apart from the header constants, the view or options-sheet code has to use exactly these ids when loading and saving values. That means the edit boxes for xmin/xmax/ymin/ymax, zoom factor, support grid size, keep-tool, the two line widths, the three scales with their auto flags, and the eight colours. The page captions ("General", "Colores", "Escalas") are what will appear on the tabs.

A test should build the resources and check several things. All four templates should be found under their ids. The colours page should hold eight colour buttons with consecutive ids from `IDC_COLOR_ESTRUCTURA` to `IDC_COLOR_FLECTOR`. The scales page should pair each value edit with its read-only units box and its auto check box. The font-size dialog should carry `IDOK` as the default button and `IDCANCEL`. Finally, no control id should repeat within a template.